While a save runs it holds the message thread until it finishes, and the save bar's progress line ("PRINTING TRACK 1 RAW...", "SAVING PROJECT.JSON..." and so on) does not reliably reach the screen in that time. The user sees a frozen line and then "Saved...", with no sign of how far the save has got. Each progress report should be painted while the save is still running. Painting must also stay cheap: a slow paint must not noticeably lengthen the save, so it is fine for some reports to be skipped when painting is expensive.

Right now `DeckComponent::Impl::showProgress` sets the bar's message and clears its expiry. It repaints the text area and the bar, then asks the peer to `performAnyPendingRepaintsNow()`. Because the save job keeps the message thread busy, that peer call is the only chance the line has to be drawn. On at least some platforms it probably only hands the dirty region to the window system, and the actual paint waits until the message loop runs again, which is after the save. That would explain why the line seems frozen. I want a helper that makes the component actually paint its pending region at once. It will live in a new platform header, `platform/PaintNow.h`, as `platform::paintPendingNow`, and `showProgress` will call it instead of the peer method.

Painting on every report has a cost. If a paint is slow, a save with many reports could spend a real share of its time drawing. I will time each forced paint and skip later reports until a gap has passed. The gap is the larger of a floor of about 16 ms, which caps painting near 60 a second, and twenty times the last paint's cost, which keeps painting to a few per cent of the job. A skipped report is not lost: its repaint stays pending and gets drawn by the next paint. This needs `progressPaintedAt`, `progressPaintCost`, `progressGapFloorMs` and `progressCostFactor` on `Impl`. The last two are members rather than constants so a test can open or shut the throttle. The very first report goes through only if enough time has passed since `progressPaintedAt`; starting it at zero should make that true.

The test must show that text really reaches the screen, not just that `message` was set. I will put a transparent, click-through child over `bar.textArea`. In its `paint` it records whatever `bar.message` says, so it only records anything when the window truly paints that area. The deck has to be on the desktop with a peer for this to mean anything. I will write four five-second takes so the save has several steps. With floor and factor set to zero, a ctrl+S save should leave painted entries for reports from early, middle and late in the save, including the final JSON step, and the line should then start with "Saved".

I also want to pin the throttle directly. After resetting `progressPaintedAt`, a first `showProgress` should paint. Then I set `progressPaintCost` to ten seconds, and the next report should not be painted. Afterwards the test removes the watcher and takes the deck off the desktop.